A game that keeps redrawing the same picture, such as a menu or a paused screen, still draws and presents every frame, so it spends CPU or GPU and power for nothing. In full screen, input also feels late, because the display can queue frames ahead of the input. An unchanged frame should cost next to nothing. The next input should be answered at once, not at the next scheduled frame. A frame must still be presented again when the window's picture is lost, for example when the window is exposed.

Right now Flip always presents. When sync asks for it, it paces in software with gfx.pacer.Wait(). GLRenderer::Submit issues GL calls straight away, and SetProjection sets the uniforms at once. So a frame is sent to GL before anyone can know whether it matches the last one. I want the renderer to hold each frame's clears and draws, with the scissor and scale they run under, and to compare the frame when it ends. If it matches, nothing runs and there is no swap. EndFrame reports which case it was. Flip then has to do the pacing itself, because no swap will block it. I split FramePacer::Wait into Advance, which returns the milliseconds still to wait, so Flip can sleep in WaitForWindowEvent instead. That call now returns true when an event is waiting, and in that case I reset the pacer so the answering frame is presented without waiting for the schedule.

Exposure has to invalidate the held frame through NoteScreenLost, or a lost picture would never come back. ClearBars moves the scissor, so it marks the applied state unknown. In full screen I add FinishDrawing, a one-pixel read, so frames cannot run ahead of the input. Tests should pin down three things. An identical frame is skipped. A frame after exposure is presented. The value Advance returns matches the old delay.